At startup the program builds the main window, the About window and the association window before the first paint. The About and association windows are rarely needed, and building them delays the main window appearing. They should be built only the first time they are used, after the main window has painted. The existing association tests must keep passing against the new way of attaching the window.

Today TForm1 keeps raw pointers, form2_ and form3_, which SetAboutWindow and SetAssociationWindow fill in. The entry point builds TForm2 and TForm3 up front, next to form1, and only then calls the setters. I am changing TForm1 so that it holds a std::function that returns a reference to each window. Main's lambda creates the window into a unique_ptr the first time it is called, so nothing is built before form1 is shown. I choose a factory over a nullable pointer that main fills in later because TForm1 should decide when the window is needed: Timer5Timer, BitBtn3Click and WriteSettings call form3_() or form2_() only at the point of use. An empty function still means "no window". So `if (!form3_)` keeps its early return, but the AssociationExists check now runs on the window the call returns.

This test file builds TForm3 itself: once through a unique_ptr in the fixture and directly on the stack in two tests. So every SetAssociationWindow call here becomes a lambda that returns that object. In the fixture the lambda captures this and dereferences form3, which has already been made just above. WriteSettings calling form3_() during teardown could build the window late in main. In these tests it only returns the object that already exists, which should be fine as long as the object outlives the form. The tests still pin down that no question is shown when an association exists, and that a store which cannot be written closes without a message and asks again next time.